The equaliser dialog writes its band scale literally: a range of 40, and a default position and flat value of 20. Every other place that reads, clamps or reports band codes repeats these same numbers. The dialog should take its scale and flat point from one shared definition, so that nothing can drift out of step.

Right now the dialog sets kBandRange to 40. OnDefault moves every slider to 20 and stores 20 in each band. The slider is inverted, with 0 at the top for +20 dB, so a position and a stored code only agree because flat sits exactly in the middle. Elsewhere the same scale is written out as 0..40 in BandsInRange, in HoldEQBandsInScale and in GetZarvoEqualizerRange. The value 20 appears in FlatEQFeatures and in the gain offset inside ApplyEqKeyValue. Those places are moving to EQ_BAND_MIN, EQ_BAND_MAX and EQ_BAND_FLAT. FlatEQFeatures is also moving into the encoding code, so the dialog should follow the same names.

I will make kBandRange equal to EQ_BAND_MAX minus EQ_BAND_MIN. In OnDefault the slider position becomes kBandRange minus EQ_BAND_FLAT, which respects the inversion, and the stored band becomes EQ_BAND_FLAT. I should still check how the other slider handlers map between positions and codes, in case any of them assumes EQ_BAND_MIN is 0. A test should check that Default leaves every band at EQ_BAND_FLAT, which maps to 0 dB, and that each slider sits at the middle position.